The Qt serial-port driver carries its own copy of everything that is not specific to Qt: the snapshot of enumerated ports, the registry of open handles, per-handle read and write timeouts, duplicate-open rejection, data-characteristics validation, and closing. Any other serial-backed driver would have to repeat all of it. The duplicate check also runs only before the port is opened, so two callers opening the same port at the same moment can both succeed. I want that common behaviour held in one place that every serial driver shares, and a second open of an already-open port always refused.

Right now QtSerialFtdiDriver::Port holds the canonical path, the gone flag and the two atomic timeouts next to the Qt-specific thread, context and QSerialPort. createDeviceInfoList fills m_snapshot from listSerialPortEntries(m_explicitPort). getDeviceInfoList writes nodes from that snapshot. open looks up the index under m_mutex and walks m_ports, comparing each path with canonicalPortPath(path), then releases the lock, builds the port on its own thread, and inserts it into m_ports at the end. setTimeouts, port() and close all work on m_ports directly. Only the thread setup, the serial calls and the teardown belong to Qt. The rest is bookkeeping that any serial-backed driver would need in exactly the same form.

The duplicate check has a real gap. Between checking m_ports and inserting the new Port, the lock is released while the port is opened. Two threads opening the same index can both pass the check, both open the device, and both get inserted. There is also a smaller cost: canonicalPortPath is called for every open port while m_mutex is held, and it may touch the filesystem.

I'll move the shared parts into a base class that the Qt driver derives from. It owns the explicit port, the snapshot, the set of open ports and the mutex. Its open-port struct carries the path, gone and the timeouts, and Port inherits from it. The base provides createDeviceInfoList, getDeviceInfoList, setTimeouts and close. It also gives subclasses helpers to resolve an index to a path and canonical key, to register a freshly opened port, and to look up a handle. Each subclass supplies a release hook that tears down its own resources. The base close erases the handle under the lock, calls release, deletes the port, and returns IoError if release reports failure. The Qt release keeps its existing work (close the serial port, delete the context on its thread, quit and wait) and returns true.

I considered just fixing the race inside this driver with a reservation set, but that would leave the bookkeeping tied to this class and the fix would have to be repeated in any sibling. Splitting it out puts the check-then-insert logic in one place. The registration helper checks again under the lock. If another caller won the race, it calls release and deletes the port, and the caller gets DeviceNotOpened. The canonical path is now computed once, outside the lock.

Edge cases need care. OpenPort needs a virtual destructor so that deleting through the base pointer destroys the Qt thread and members. The Qt destructor must empty the set before its own members go away, because release is virtual and cannot be dispatched from the base destructor. So it calls closeAll, which swaps the set out under the lock instead of copying it unguarded as it does now. setDataCharacteristics should use the shared range check, and the bounds must stay the same: word length 5 to 8, stop bits 1 or 2, parity at most 2. The read and write paths keep reading p->readTimeoutMs, p->writeTimeoutMs and p->gone, which now come from the base struct. The header also needs updating, and any other serial driver should probably move onto the same base.

Tests should pin down the following. Enumeration counts and node filling are unchanged. An out-of-range index gives DeviceNotFound. Opening the same port twice, including concurrently, yields exactly one Ok and one DeviceNotOpened, with no leaked thread. setTimeouts and close on an unknown handle give InvalidHandle, and a second close does too. Destroying the driver with ports still open shuts their threads down cleanly.